Filling a large or mostly off-screen arrow with DrawArrow is very slow, because every pixel of each scanline span is visited even when it lies outside the bitmap. An arrow far outside the canvas should cost almost nothing to draw, and the visible pixels must stay exactly the same.

Right now the scanline fill in DrawArrow sorts the edge crossings into xs and, for each pair, walks an int64_t x from ceil(xs[i] - 0.5) while x + 0.5 < xs[i + 1], calling Plot for every position. Plot probably drops pixels outside the bitmap, but the loop still runs once per pixel of the span, so a polygon with huge or far-away coordinates spends its time on pixels that are never drawn. I want to clamp the span on the horizontal axis: start at max(0, the ceil value) and also stop once x reaches canvas.Width(). I'll count x as a double so the clamp needs no casts back and forth, and convert to int64_t only when calling Plot. The loop needs no explicit early exit, because the bound check ends each span by itself.

The pixel-centre rule, x + 0.5 < xs[i + 1], stays the same, so the pixels that land on the canvas should not change. Edge cases are a span lying wholly left of 0 or wholly right of the width, which should now give zero iterations, and one that straddles a canvas edge. Only the horizontal direction is clipped here. I still need to check whether the outer y loop is bounded to the canvas rows. The outline loop below also still walks the edges without clipping, and it needs a look too. A test should draw an arrow that partly overlaps the canvas and compare the pixels with the old output. It should also draw one with coordinates far outside the canvas and check that it returns quickly and touches nothing.